Saving a project or example file goes through a single save routine whose tests live with the text-file tests. The saving is being rebuilt, and its tests need to check more than the file's bytes: how the saved path stands afterwards, for example whether a link is still a link, and that no leftover temporary files remain beside it.

Right now the text-file tests define their own `Conteudo` and check for leftovers by asserting the folder has exactly one entry. Saving moves out of `GravaAtomico`, and its tests move out with it, so that reader should live in the shared test header as an `inline` function. Counting folder entries breaks once a test puts a symbolic link and its target in the same folder, or any file beside the project. So I will look for temporaries by name instead. `Temporarios` collects the names containing ".kivo-save-", the marker the new save uses for its temporary files, and sorts them. A test can then compare the result with an empty list and get a readable failure.

For the state of the path itself, `Estado` uses `lstat`, not `stat`, so a link is reported as a link and not as what it points to. This lets a test tell whether a save replaced the link with a plain file. If `lstat` fails, the helper reports an `EXPECT` failure naming the path and returns a zeroed struct instead of aborting, so the rest of the test still runs. The header needs `<sys/stat.h>` and `<filesystem>`, and the header comment should say it now also covers inspecting what a save left.